When a test run finishes, three things should happen in order. The end-of-run sound plays. The result window opens with a title naming the student and class, for example "Результаты тестирования (Иванов Иван 10 А)". The report view then appears last. The finishing scenario test checks only the status panels and that "begin test" is enabled again. Sound, result window, title and order can all regress without anyone noticing.

The end-of-run test slot now checks that panel 0 reads "Тест выбран", that panel 11 is empty and that ABeginTest is enabled. It says nothing about what the user sees or hears once the run ends. I want to pin down that the built-in end sound was chosen. I'll read the sound held by m_window->Controller().Sound().Current() and compare its source with EndSound::kBuiltInSound. I compare the source rather than the playing state because audio output is probably not reliable on a test machine. That needs the EndSound and QSoundEffect headers, and I still need to confirm the controller exposes Sound() and ResultForm().

For order, I'll use script.Seen(). ShowResultForm must be present. The last TextViewForm must be the final entry and must come after the result window. I use lastIndexOf because a text view may also have opened earlier in the run, and only the report has to come last. Finally I'll compare the result form's window title, student name and class included, with the exact expected string.